Our audio device layer only offers separate capture and playback streams, each with its own callback and clock. The microphone voice therefore crosses a ring between two threads and needs a prefill and a reserve to survive drift, which adds latency to what the user hears of their own voice. Where the sound server runs capture and playback on one clock, we want one callback per cycle carrying both. The recorder also needs the stream's real latency figures and the cycle size. The UI needs a way to notice that devices came or went. SDL must keep working unchanged.

Right now a stream can only be started, and a facility builds either an output stream with its own callback or an input stream with an InputCallback. Each has its own error callback. The engine ties them together through the voice ring. The mixer waits for a prefill of the block plus a small extra, then discards when too much queues up. That is necessary when two device threads tick independently. With a layer that drives both directions from one graph, it is pure latency.

I want a duplex entry point on the facility that hands back one AudioStream. Its callback receives this cycle's microphone frames, their channel count and the interleaved output buffer. I give the facility virtual defaults rather than pure virtuals. Duplex support reports false, and building a duplex stream returns an error text. That way the SDL facility and any test fakes compile and behave as before. start_engine only takes the duplex path when the facility says it supports it. Making these pure virtual would force every layer to implement something it cannot honour.

Edge cases shape the signature. The input device is optional, because there may be no microphone; the mic span is then empty. Losing the microphone must not kill playback. So the output and input errors get separate callbacks, and after an input error the stream continues with an empty mic block. On the stream, the running quantum defaults to 0 for unknown, and the latencies default to nothing, which means the caller asks the sound server instead. The stream needs the complete StreamLatencies type, so the header pulls in the sound-server latency header. I should check that optional and the fixed-width integer header are already included. A device-list generation counter, 0 forever by default, lets the UI poll cheaply for hot-plug changes.

Elsewhere, Engine forwards the quantum and latencies from its output stream. The mixer gets a direct-voice mode without prefill. Device lookup has to be reachable from the duplex starter, and callers switch to a generic facility accessor. Tests should pin a few things. A facility without overrides reports no duplex and returns an error from the build. The default stream answers 0 and nothing. A fake duplex facility routes start_engine down the duplex path. And a missing microphone yields empty mic blocks while output continues.